The function definitions here put their opening brace at the end of the signature line, which breaks with the brace-on-its-own-line style used elsewhere. Reformat this file, and the others like it, so the code reads consistently and formatting noise stops showing up in reviews.

In this file, isRunningExecutable in the anonymous namespace and the free functions ProgramVersion, ApplicationTitle and GetVersionInfoItem each open their body on the signature line. In the related files the other function definitions follow the same pattern, and a few long signatures are wrapped onto two lines. The rest of the codebase probably expects each function's opening brace on a line of its own, with single-line signatures where they fit. Nothing here touches behaviour. Control flow, return values and the index bounds check in GetVersionInfoItem all stay exactly as they are.

Hand-editing is tempting, but the consistent approach is to apply the project's formatter settings everywhere. Those settings cover function braces, not brace placement inside control statements, so the brace on the switch statement stays where it is. The same pass has to cover the related sources and headers, where wrapped declarations such as RunProgram, IniReadString and VirtualStoreDirFor join onto one line. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is purely cosmetic.